The meaning of the listening-cycle counter is spelled out by hand in several places. Callers reimplement the "is a cycle open", "is the key verified for this cycle" and "did the last cycle finish" checks with raw bit masks on listenCycle and verifiedCycle. These include the processor, the state saving code and the tests. Each copy could drift from the protocol. The analyzer itself should answer these questions, so every caller applies one shared definition, and the rules can be tested in one place.

Right now the counter rules live in an anonymous namespace in the analyzer's source, as tagOf and isOpen. Everywhere else copies them. The processor tests `(listenCycle & 1) != 0` before raising finishRequested. Both isLiveKeyVerified and the tests' isVerified helper compare verifiedCycle, nonzero, against listenCycle with bit 0 cleared. isRelativeKey and the state saver's hasFinishedCycle both check for an even counter with listeningState equal to finished. I'll move isOpen and tagOf into the class as public static constexpr functions and add a verifies(verified, cycle) helper. On top of them go three instance queries: isListening, isKeyVerified and hasFinished. The header comment should say the rules live here. I keep the pure static functions as well as the instance queries, so the rules can be checked on plain values without building an analyzer. The instance queries still read the atomics, because that is what callers need.

The edge cases matter. A verifiedCycle of 0 never verifies, even against tag 0 when the cycle is 1. A finished cycle keeps its verification because its tag equals its even counter. A stop moves the counter to the next even value, which ends the verification. A closed cycle whose state is not finished does not count as finished. After the move, the duplicated helpers get deleted and the callers switch over. A table-driven test should pin all of these cases for both the static functions and the instance queries.